Models 3 and 5 send digit records continuously, and the window frames them from the timing of the bytes it reads. That breaks when the scale sits behind a UART receive FIFO or a USB serial adapter's latency timer. Those deliver bytes in bursts, so the gaps inside a record can be longer than the silence between records on the wire. Behind such hardware, readings can be lost, and a record the scale never sent might be shown or logged. The window should still show and log a reading most ticks, only records the scale actually sent, and follow a weight change in order.

Today the digit-record path trusts a record when it can tie it to a quiet line. The unit tests describe this as a record that "follows the purge". The end-to-end comment adds that a tick held up for more than three character times inside a record cannot tell whether the waiting bytes followed a silence, so it drops the record. That reasoning assumes bytes arrive at wire pace, one every 2.29 ms at 4800 baud with 8E1. A FIFO holding 14 bytes, or a USB adapter flushing every 16 ms, breaks that assumption. A pause the program sees may sit in the middle of a record, and a real inter-record silence may be swallowed. The purge-based framing can then either drop most records or stitch the tail of one record to the head of the next.

I want framing to rest on a silence the program has itself observed since the port opened, not on what a purge threw away. The rule is that a record counts only after a quiet stretch long enough that no burst-delivery device could produce it in mid-record. The alternative the code suggests is tightening the character-time threshold, but that is wrong here. No small multiple of the character time separates a FIFO gap from a record boundary. Only a pause longer than the device's holding time can. That is why the paced test's pause goes from 30 ms to 50 ms, with a comment saying a shorter pause tells the program nothing.

There are edge cases. Right after an open nothing is known of the line, so the first record needs a silence seen after the open. The lost-link reconnect test will need an extra tick for that. A scale sending records back to back produces bytes all the time but never a provable silence. It must not be reported as silent; the link status should say the bytes make no record, and report silence only once the line really goes quiet. A tick delayed on a loaded machine may see no provable silence and drop records, so the bounds stay generous.

Other things must follow. The unit tests need a way to start from a quiet line and to tick on a 100 ms schedule. The test that relied on a purge-discarded byte no longer fits the model. The trace test's comment about answers beating the purge needs rewording. The read tool's watch command should get the same FIFO and USB cases, checking that it gets at least 8 rows in three seconds and that every row holds the expected value.

For the window end to end, I'll add a parameterised suite over models 3 and 5 crossed with "fifo:14" and "usb:16". Each case runs the simulator with 5 ms jitter and a 50 ms pause, and logging turned on. The test waits up to 30 s for ten logged readings of the first record, then changes the weight. It then waits up to 30 s for ten readings of the second record. Everything logged before the first occurrence of the new record must be the old record, and everything from there on must be the new one. That pins down three things: no mixed or invented record is logged, the change is followed in order, and no message boxes appear.

The expected lines carry the shown timestamp and the model-specific fields: weight, price and cost for model 3, and the whole weight for model 5. I still need to check that the Records helper returns every logged line, so that a garbled line would fail the count checks rather than being filtered away.